Reading or writing a legacy VTK polydata file that VTK rejects produces an error message that still carries VTK's own header: the source file and line inside VTK, the class name and an object address, all before the actual complaint. The XML surface reader and writer already reduce this to just the complaint. Both should report VTK errors the same clean way, from one place, so that users see a readable reason and future fixes to the wording apply everywhere.

The legacy reader and writer here each create a private ErrorCollector, a vtkCommand that ignores anything but ErrorEvent, trims trailing newlines and spaces, and joins messages with "; ". The XML surface IO in the mitk namespace has its own near-identical class, but that one also recognises VTK's "ERROR: In <source file>, line <n>\n<class> (<address>): <what>" shape and keeps only the part after "): ". So the same failure reads differently depending on the format, and the legacy path leaks VTK internals into the exception text.

Rather than paste the prefix-stripping into this file too, I move the collector into one shared mitk::VtkErrorEventCollector, include its header here and in the XML IO, and delete both local classes. Both copies already expose the same New, Execute and GetErrors shape, so every use site only swaps the type name. I still need to look at the shared class to make sure it keeps the "; " joining, the "unknown error" fallback for a null callData, and the fallback of dropping only the first line when "): " is missing.

The reader still registers the collector for WarningEvent as well. The old class dropped warnings, and I have to confirm the shared one does the same, otherwise harmless VTK warnings would start failing reads. A test should feed a malformed legacy file and check that the thrown message holds VTK's complaint without "ERROR: In" or an address, and that a file producing only warnings still loads.